Several source lines run past the project's line-length limit, and wrapping and short-function or case-label layout differ from file to file. The code should be laid out to one consistent formatter style across the codebase, with no change in behaviour, so diffs stay readable and future formatting runs stay clean.

In buildImageCatalogue, two add calls are laid out differently. The loop that registers the "click N" images puts the whole call on one line that overruns the column limit. The font glyph loop breaks after the name argument, though the next line fits within the limit. Other files have the same drift: long conditions, long gtest assertions with streamed messages, and long string concatenations are not wrapped, while tiny one-statement functions and switch cases are spread over several lines. The cause is probably just code written before the current formatter settings were applied. I'll rewrap each call so the leading arguments fill the first line and the trailing bool moves to a continuation line.

Nothing semantic changes. Names, file names, the zero-padding rule for i < 10 and the true/false flags all stay the same. I prefer running the formatter over hand edits so every file agrees. No new test is needed. The existing suite, including the shipped-level checks, should pass unchanged, and a formatter check should report no diff afterwards.